There is no way from Python to run an all-against-all similarity search over a fingerprint database. Today a user has to search each molecule one at a time, which is slow and finds every pair twice. I want the Python module to do two things. It should hand back every row of a database file, with IDs and fingerprints in table order, without copying the large fingerprint block. It should also search a batch of fingerprints against only the bins of equal or higher popcount, with no limit on hits, and release the GIL while it runs. Clustering and deduplication over whole libraries depend on this.

The binding module now exposes per-query searches and memory-mode file handling through the engine, but nothing reads a whole table or searches a batch. The search logic for the batch already exists in the search layer as `searchUpperBins`, and reading every row exists as `readTableFingerprints`, judging by the header I include from "../search/all_pairs.h". The module comment says no HDF5 or search logic lives here, so my job is only binding, conversion and error translation.

For the table reader, the fingerprint words are by far the largest part of the result. I do not want to copy them into a new numpy buffer. I heap-allocate the TableFingerprints and wrap it in a py::capsule whose destructor deletes it. I build a py::array_t<uint64_t> of shape (rows, fpWords) over `t->words.data()` with the capsule as base, so the array keeps the data alive. The read itself runs under gil_scoped_release. If it throws, the capsule already owns `t`, so nothing leaks. IDs are decoded with PyUnicode_DecodeUTF8 using "replace", so a malformed ID does not abort the whole read. I also need to include pybind11/numpy.h.

For the batch search, I accept a generic py::array rather than array_t<uint64_t>. Numpy may label 8-byte unsigned data as either of two C types, and a strict dtype match could then trigger a silent conversion or a rejection. Instead I check the kind 'u', the itemsize 8, two dimensions, and C-contiguity. I also check that the row width equals `engine.fpSize`. The threshold check is written as `!(t >= 0 && t <= 1)` so that NaN is rejected too. These failures raise std::invalid_argument, which the module's error translation probably maps to ValueError; that needs a look. The search runs with the GIL released over the raw pointer. That is fine because the caller's array stays referenced for the duration of the call, though a concurrent mutation from another thread is the caller's concern. An empty array with zero rows should simply yield an empty list. I still need to confirm that `searchUpperBins` handles n = 0.

The docstring must say plainly that this is half of an all-against-all search and that pairs with equal popcount appear from both sides. The Python wrapper that stitches halves together has to deduplicate those pairs and drop self-hits. That wrapper probably lives elsewhere and needs writing or checking.

Tests should cover several things. The word array must have the right shape and dtype and match per-row fingerprints, and it must stay valid after the Python tuple's other members are dropped. IDs must come back in table order. The search must reject a wrong dtype, a 1-D array, a non-contiguous slice, a wrong width, and thresholds below 0, above 1, or NaN. Finally, the union of the upper-bin results over all rows must reproduce a brute-force all-pairs result at a few thresholds.